A few printf calls at the end of the benchmark's main, and the Word helper in another file, are laid out in a way the project's formatter would rewrite. Running the formatter therefore produces unrelated churn, and reviewers see layout noise mixed in with real changes. These spots should match the formatter's output, and the program's behaviour and printed text must stay exactly the same.

The benchmark's main ends with a set of printf calls that report RSS, peak memory and half-minute tick timings. Their wrapping does not match what the formatter wants. The "first (walks the store)" call has its format string on the same line as std::printf, which pushes that line past the column limit, so the string has to move onto its own line after the open parenthesis. The long call after it splits its arguments so that sharing.lookedAt starts a new line even though it would fit on the line before. The Word helper has the same kind of problem: its syllable table is not column-aligned, and the concatenation is broken after a plus sign when the formatter would break after the equals sign.

I am only changing whitespace and line breaks, and I am not hand-tuning the layout. The format strings, the argument order, the conditions such as perFile <= kBytesPerFileTarget, and the ratio sharing.totalMs / empty.totalMs all stay as they are. No test is needed beyond checking that the program builds, prints byte-identical output, and that a formatter check on these files reports nothing left to change.